Starting the viewer with a file path on the command line does not reliably open that file. If the file's name is stored in a legacy encoding, such as a Japanese CP932 name on a system that does not use that encoding, the path can come through altered. The viewer then cannot open the file or lands somewhere else. In a folder holding two names that differ only in case, such as P2.jpg and p2.jpg, it can open the wrong one. Whatever path the user passes should open exactly that file in preview, with its own title and its own place in the folder order.

At present, when the viewer starts with a path, the argument probably goes through ordinary text decoding before it reaches LaunchOptions::parse. A name whose bytes are not valid in the current encoding, like the CP932 bytes for あ.jpg, then no longer matches the entry on disk. The second fault is probably in how the starting path is found in the folder listing. The lookup seems to compare names without regard to case and take the first hit. With P2.jpg beside p2.jpg, asking for p2.jpg would then open P2.jpg. I want the command-line bytes to survive unchanged into options.path, and I want the listing lookup to prefer an exact match before any case-folded one.

The path should pass through the platform layer in both directions. nameFromBytes builds the name from raw bytes, nameBytes turns it back into bytes, and programArguments gives the usable argument list. That way the same conversion is used when writing the file, reading argv and comparing against the listing. Other code that decodes arguments or compares names still needs a look to confirm it goes through these helpers. The test support also needs a way to write, read and clean up entries with raw-byte names, so the fixture's folder can still be removed afterwards.

The test should pin down several things. Parsing argv must give back the exact CP932 path. The app must open that file in preview, titled あ.jpg, at position 7, after p1 to p5 and x.png. Then, with P2.jpg present, starting on p2.jpg must show p2.jpg at position 3, after p1 and P2. No prompt text should appear, which shows that nothing failed quietly along the way.